On Windows, a call through the kit's per-instance library entries, such as TVLInit in session start, can quietly resolve to the library function the process itself imports rather than the entry bound for the loaded instance. Every such call should reach the instance's own entry.

Today TVK_ENTRY_CALL makes each entry name a function template that forwards its arguments to entries().name. Session start pulls TVLInit in with a using-declaration and calls it unqualified. Because it is a function, argument-dependent lookup still runs, so the process's own TVLInit import can probably join overload resolution. As a non-template exact match, it would beat the forwarding template. The call then bypasses the copy this instance loaded.

Qualifying every call site would fix today's caller, and I will do that in session start too. But the next unqualified call would bring the bug back. If each name is instead a constexpr object of a small struct with a templated call operator, ordinary lookup finds an object, and argument-dependent lookup never happens. This relies on C++17 inline variables. Any code that takes an entry's address as a function pointer needs a look. A test should show that session start's TVLInit reaches the instance's bound entry.